The routine that formats a float or double the way %g does with six significant digits is on a hot path and slower than it needs to be. Float values go through the same 128-bit arithmetic as doubles, even though their numbers are much smaller. The text is then built one character at a time: a divide-by-ten loop, a scan back for trailing zeros and byte-by-byte copies. I want both steps made cheaper. The output must stay byte-for-byte the same for every input, sign, exponent and trailing-zero case.

Right now `RoundToSixDigits` declares `Wide` as `unsigned __int128` locally, whatever the `Value` type. The mantissa is held in it, scaled, and divided by the power-of-ten table, which goes up to 10^12. For float the mantissa is under 2^24 and 10^12 is under 2^40, so m * 10^12 fits below 2^64. Every 128-bit multiply and divide on the float path is wasted work, and a 128-bit divide probably becomes a library call. For double the mantissa is under 2^53, so the product can reach about 2^93 and still needs 128 bits.

The width therefore belongs to the type, not to the function. `Layout` already holds the per-type constants (`Bits`, `kFractionBits`, `kExponentBias`, `kExponentMask`). I'll give it a `Wide` alias, `uint64_t` for float and `unsigned __int128` for double, each with a comment stating the bound. `RoundToSixDigits` then uses `typename L::Wide`. I could add an `if constexpr` on the type inside the function, but that would split the rounding logic where the traits struct is already the natural place for it.

`WriteSixDigits` has two costs. It does six separate `% 10` and `/ 10` steps, then a while loop that scans back for trailing zeros. I'll split the digits into three pairs (`digits / 10000`, then the remainder by 100) and look each pair up in a 200-character "00".."99" table. The count of trailing zeros then comes straight from the pairs: if the last pair is nonzero, length is 6 or 5 depending on its low digit, and so on down to the leading pair. The leading pair is 10 to 99, because the six digits always start with a nonzero digit, so length is never below 1. For the copies, I'll always `memcpy` 8 bytes and then advance the pointer by the real count. `text` becomes 16 bytes with positions 6 onward filled with '0', so reads past the digits stay in bounds and harmless. The zero-padded case copies the 8-byte "0.000000" and then advances by 1 - exponent. The sign is always stored as '-', and the pointer moves only when `negative` is set, which removes a branch.

The catch is that these copies write past the logical end. The longest output is still 12 characters, but the writes can reach about 15 bytes. For example, with a sign, five whole digits, a point and then an 8-byte copy. So the function's comment has to say it needs 16 bytes of room. Every caller then needs a look to confirm its buffer has that slack after the write position. The file also probably needs `<cstring>` for `memcpy` and `memset`, if it is not already included.

There are edge cases to check. Exponents -7 to -5 take the "e-0N" form, with the '.' only when length > 1. Exponents -4 to -1 take the leading-zero form. An exponent of 5 gives whole = 6 and no point. Outputs like "1", "100000" and "-0.0001" must match what they produced before.

A test should compare the output with snprintf "%g" across many floats and doubles. It should cover both signs, every exponent from -7 to 5, every trailing-zero length from 1 to 6, and the largest float mantissas, where the 64-bit bound is tightest. It should also write into a buffer of exactly 16 bytes under a memory sanitizer, so any write past the room the comment promises gets caught.